A bin file that is shorter than its header says is refused outright when opened, even though most of its bins may still be readable. Such a truncated file should open. Its present bins should be served, and reads of missing bins should fail on their own. Rasterizing should fail cleanly before it allocates memory, and iteration should stop at the end of the data.

Today pfm_load_header sets up the layout and then works out where the last promised bin ends, using pfm_bin_address. If that end lies past pfm_huge_size of the bin file, it clears layout_ready and reports the file corrupt. I want the header load to just return pfm_setup_layout's status. Callers then need to know how much of the file is really there, so I'm adding pfm_bins_held in the bin-access file. It subtracts PFM_HEADER_SIZE from the file size and divides by bin_record_bytes, which counts only whole records. A result of zero or less gives 0, and a handle without a layout gives -1.

Bins are stored row by row, so a bin is held exactly when row × width + column is below that count. That is cheaper than probing each bin. Rasterize checks its last wanted bin before taking memory. The iterator stops at the first missing bin, because every later bin in scan order is missing too. Tests should cover a file cut in the middle of a record, a file with only the header, and the exact boundary bin.